Key codes are defined separately in several places. This text-reading routine has its own private bell, backspace and return constants. The console line editor has its own backspace, line feed, enter and escape values. The POSIX backend writes a bare 8 for backspace. The graphics side keeps another set with its own close code. The same key should have one shared definition used everywhere, so that the code paths cannot drift apart and a reader can look up in one place what each code means.

Right now read_text declares KEY_BELL, KEY_BACKSPACE and KEY_RETURN as uint8_t constants in its anonymous namespace. It compares them against the int32_t returned by runtime_wait_key. Keys above 255 and the bell are skipped. Backspace steps back over the block cursor. Once the buffer is full, only return still ends input. A return prints a blank, steps back, stores the byte and breaks. None of that behaviour should change. The only change is where the names come from. I am moving every key value into one shared header, rt/key_codes.h, which already holds the extended codes that used to sit in the text keys header. This file includes it and uses KEY_CODE_BELL, KEY_CODE_BACKSPACE and KEY_CODE_ENTER instead of its private copies.

I am naming the return key "enter" to match the line editor. I am not keeping a local alias, because the point is to have one vocabulary. The comparisons now involve int32_t on both sides rather than uint8_t promoted to int, so the results stay the same for the values 7, 8 and 13. I also include rt/line_editor.h here alongside the other consumers. The line editor, the POSIX erase-byte mapping and the window close code get the same treatment. A test should pin down three things. Backspace at count zero changes nothing. Keys above 255 and the bell are ignored. Enter on a full buffer ends input without storing a byte, while enter on a non-full buffer stores byte 13.